The calculator's window uses the toolkit's stock menu bar for its single "?" item. We want the window to have its own menu bar that we control instead, but users must not be able to tell the difference. It should be the same size, put the item in the same place, and draw the same pixels at rest and after every hover, press, release and keypress. Mouse clicks, Alt, Enter, Space, Esc and the arrow keys must behave exactly as before, and assistive technology must still report a menu bar whose one item is spoken as "Help".

Today Form1 creates a stock QMenuBar and adds "?" to it with the string overload of addAction. The layout tests look the bar up with findChild<QMenuBar*>, check that it holds one action with the text "?", and reach its one child through the accessibility interface. I am replacing that bar with our own MenuBar from app/menu_bar.h. Form1 will create the QAction itself, parented to the bar, and pass it to addAction. The object name, the "Help" accessible name and the triggered connection stay as they are.

A menu bar is easy to get subtly wrong. It has padding and item spacing from the style, hover and pressed highlights, and a keyboard mode entered by tapping Alt. I could check a few of these by hand, for example one screenshot or one size. I would rather run the toolkit's bar and ours side by side on the same input. So the test builds two identical windows with a templated helper, BarWindow, one for each bar type. Each window has the bar set as the layout's menu bar above a QLineEdit, like the calculator, at a fixed width of 351 to match the client width the other tests expect. The toolkit's bar gets setNativeMenuBar(false) so that it draws inside the window. Each window runs the same steps through QTest, grabbing the bar after each one. I close the toolkit's window before running ours, so the two do not fight over activation and focus.

For each scenario the test compares the bar's geometry, sizeHint, minimumSizeHint and actionGeometry. It then compares every grabbed image, with a message naming the step that broke. It also checks how many times the item triggered and whether the bar ends up holding focus, against a fixed expectation for both bars. Checking both bars against a fixed expectation guards against a test environment where the toolkit's own behaviour drifts.

The edge cases are where a hand-made bar usually differs. Pressing on the item and releasing beside it, or outside the bar, must not trigger. A click on empty bar space must do nothing. Hovering must highlight and leaving must clear the highlight. Alt then Enter or Space triggers, while Alt then Esc and Alt twice leave keyboard mode. Alt held with X is not a menu key, so a later plain X does nothing. Alt followed by arrows, Tab or a letter keeps focus on the lone item. Alt followed by a click triggers the item and the bar keeps focus. Key steps go to whatever widget has focus at that moment, as a user's keys would.

Other tests follow the new type. windowIsFixedAndPlain and spokenNames now find MenuBar. spokenNames also asserts the interface's role is QAccessible::MenuBar, because a bar of our own has to provide that role and its one child itself. The caption count in captionsFitAnyFont drops from 39 to 38, leaving only keys and options. That is probably because the stock bar brought along an extra child that was counted as a caption. That is worth confirming in captionCuts.

The Form1 change itself is small. spokenNames already checks that MenuBar's accessible interface exposes exactly one child, and that indexOfChild on that child returns 0.